The pruning that restore_model does when the model runs out of memory cannot be tested alone. Today it can only be reached by filling the heap until restoration triggers. I want it reachable on its own, so tests can drive it directly and compare the result against a reference implementation.

Right now restore_model increments cut_offs_ and then, inline, sets max_context_ to root_ and loops on cut_off(ref_of(root_), 0) until enough of the heap is freed. That loop is the interesting part to verify. But a test can only reach it by running the model until restoration fires, which gives no control over the tree's shape at the moment of pruning. So I'm moving the loop body into a private member, prune_tree, and having restore_model call it right after ++cut_offs_. That keeps the early return and the counter exactly where they are.

I'm keeping prune_tree private rather than making it public. The only outside user is the test, so I'm adding a friend struct, PpmModelTestAccess, which the tests will define. The header comment should say what the routine guarantees. It repeats pruning until at most three quarters of the heap is in use, and leaves merging free blocks to the next rare allocation. The test should build a model, call prune_tree through that access struct, and check three things against the reference pruning. Those are the remaining tree, the heap usage bound, and max_context_ being reset to root_.